Opening a file today can hang or exhaust memory. If the path names a FIFO, a device, or a huge file, the reader either blocks forever or tries to pull the whole thing into memory. When opening fails for any reason, the caller only learns that nothing came back, so the user sees a generic failure with no cause. Reading should never block and never read more than a limit the caller can set, with a sensible default. Every failure should carry a reason the user can understand, such as a missing file, a folder, a full disk, or denied permission.

Right now the header offers `ReadWholeFile`, which returns the file's bytes or nothing when the file cannot be opened or read. It gives no reason and no size cap. The failure path of `WriteFileReplacing` is documented as returning false, so it probably says nothing about the cause either. For the reader, the real problem is that opening a FIFO with a plain open-and-read waits for a writer, and a device can stream forever. The fix is to check the kind of thing at the path before reading any bytes. It should be refused at once if it is a folder or not a regular file. A file whose reported size is already over the limit should be refused too. A file that grows past the limit while being read should also be refused, because the size check up front cannot catch that.

I want one failure description shared by reading and writing, not a bool or an optional at each call site. It has a kind in user terms, the errno behind it (0 where the program refused on its own), and the path of a safety copy when a failed replace leaves one behind. `FailureReason` turns that into the parenthesised Japanese suffix the UI appends after its own message. Kind::Other falls back to the system's text for the errno, and a kept copy adds its path. `ReadResult` pairs the bytes with the failure and converts to bool, so callers can still test it the simple way. I keep `ReadWholeFile` as a thin wrapper with the default limit, so existing callers need no change. The default is 1 GiB, matching the default of settings::kMaxFileMegabytes. The new `ReadFile` takes a `FileSystem&` that defaults to `SystemFileSystem()`, so tests can swap in a fake.

Several edge cases need care. Links are followed, so the type check has to apply to the target, not the link. On failure the bytes must be empty, never a partial read. Both ENOENT on the file and ENOENT on a folder along its path map to NotFound, and EFBIG also maps to TooLarge. The write side needs its own kinds: Exists, DiskFull, ReadOnly, SyncFailed, and FolderSyncFailed for a folder flush that fails after the rename.

Outside this header, the implementation has to do all of the above, the UI has to display the reasons, and the settings code should probably pass its configured limit through. Tests should pin these down: a FIFO returns NotRegularFile without hanging, a folder returns IsFolder, a file over the limit returns TooLarge with empty bytes, a file that grows during the read is caught, errno values map to the right kinds, and the exact text of `FailureReason` for each kind.